After a capture, showing the demonstration plot and then saving CSV still writes the earlier capture's data, even though the screen shows the demo. The CSV export should match what is drawn. With the demo shown, saving should report that there is no capture and write no file.

Today DemoPlot hands a new plot to picture_ through Show but leaves hasCapture_ as it was. If a capture ran earlier, the flag is still true, and the CSV save goes ahead with the old capture data while the picture shows the demo. The fix is to clear hasCapture_ in DemoPlot right after the demo is shown, since the demonstration is not a capture. Making the save path work out what is on screen is another option, but the flag already gates saving. Clearing it keeps a single source of truth. A new Capture presumably sets the flag again. I still need to confirm that.

The test extends ExportWritesCsvAndPng. It switches to the TabSheet5 tab, clicks Button1 to show the demo, and deletes the out.csv already written. It then clicks SaveCsv and expects the status text "No capture yet" and no out.csv. Capture() runs afterwards so the later unwritable-path check still has a capture to work with.